The call parser builds the node for a call in three places with copy-pasted loops. The copies have already drifted apart: a user function call such as `F(a, b)` never gets a height from its arguments, while standard function calls and MUX do. The argument checks for standard functions and the per-argument parsing of function block calls are also inlined into already long routines, which makes them hard to read and review. I want every call node to carry the same parent links and height. Diagnostics and accepted programs should otherwise stay exactly as they are today.

Right now `stmt_function`, `stmt_st_function` and `stmt_st_function_MUX` each make a `SyntaxNode` from the call's name token and hang the argument list under it. The two standard-function routines skip null arguments, set each argument's parent, and raise the node's height to one more than the tallest argument. `stmt_function` only sets the parents. A user function call therefore keeps its default height no matter how deep its arguments are. Anything that reads `height` later, probably code generation or temporary allocation, sees this call differently from an equivalent standard call. The real cause is the duplication: three copies of the same few lines, and one of them lost a step.

I'll put the node building in one helper in the anonymous namespace. It takes the name token, the result type and the arguments, and does the null skip, parent link and height update once. `stmt_function` then works out its type as a plain string: empty, or the first `VAR_OUTPUT` type when the entry declares one. It passes that string in instead of mutating `node->type` after the fact. MUX passes the first argument's type, or empty. The helper is free rather than a member because it needs nothing from the compiler's state. The one intended behaviour change is that user function calls now get a height. The `OperatorLikeCall` path for more than two arguments keeps building its own chain, and I'm leaving it alone.

The argument loop in `stmt_st_function` becomes a private member, `CheckStandardArguments`, because it calls `Error`, `Compatible` and `AcceptsType`. It takes the declared count, which is 1 for a conversion and otherwise the number of inputs, plus the operator-like flag. Extensibility is computed inside from the name, as before. The branch order must stay the same. First comes "undeclared input" for a non-extensible call past the declared count. Next, for operator-like calls, every argument after the first is checked against the first argument. Last, an argument is checked against the input at its position, clamped to the last input, and only when there are inputs. The routine name in the messages stays "stmt_st_function".

`stmt_function_block` has one large loop body that parses one `param := exp` or `param => target` pair. I'm moving it into `BlockArgument`, which needs the routine name, the symbol entry and the `given` set by reference so duplicate detection still spans the whole call. That means the header needs `<set>`. `userBlock` moves along with it, because only the `=>` direction check uses it. Parsing the output target becomes `OutputTarget`. A register reference goes through `RegisterTarget`. An identifier becomes an assignment node resolved with `ResolveName(..., true)` and is consumed. Any other token reports "Unknown token" and returns null without advancing, exactly as the inline code did. So `value` can still be null, and the argument node still pushes a null child in that case, which keeps the child layout unchanged.

Edge cases to watch: `v` can be null when `entry` is non-null, and the `rightDirection` check must still short-circuit before `v->type` is read. The message texts, including the existing "ivolked" spelling, stay byte-for-byte the same so current expectations keep matching.

Tests should check that a user function call whose arguments are nested expressions now reports a height of one more than its deepest argument. Standard calls and MUX should keep their heights and parent links. Conversions, comparison functions with extra arguments, ADD with three or more arguments, and function block calls with duplicate parameters, wrong-direction `=>`, register targets and non-identifier targets should all produce the same diagnostics as before.